QueryRun has a form-level entry point that turns form values into a rate query before running it. This ties the query run to the record layer's form type. The run should accept only a finished RateQuery, and callers should do the form encoding themselves, so that the run no longer depends on form concepts.

Today QueryRun::startForm builds a fresh RateQuery, calls EncodeForm with the form, home post code and home country, and hands the result to start(). Its only job is that convenience. Because of it, the header includes record/FormValues.h, so every user of the run header pulls in the form type. The direction swap already lives in EncodeForm, and start() sends the record as given. I am removing startForm from both the header and the source. I am also moving the FormValues include out of the header and into the source, which still uses it. An alternative would be to keep startForm and forward-declare FormValues, but the method adds nothing over start().

The class comment that names startForm needs rewording so it says the window's run uses EncodeForm. The window code that calls startForm probably has to call EncodeForm and start() itself, and that still needs a look. In the test fixture, the startForm helper should encode with "99999" and "Homeland" and then call start(). It also needs its own FormValues include. That way the existing tests keep pinning down the single swap and the completeness check.